Two light-map tests in the battle moment GL suite each set up the same scene by hand. They start the night moment, step it, check that the light map is active and exists, and set its draw scale. Then, for every draw, they begin a scene on the light map cleared to black, read the map's pixels back, and end and flip the scene. These copies can drift apart, and new light-map tests would have to paste the same steps again. The tests should share this setup and read-back, and what each test checks should stay exactly as it is.

Right now LightsAreDrawnIntoTheLightMapWithinTheirOutline and ListedLightsDrawInRunsOfATextureAsTheListOrdersThem both open the same way. Each calls StartNightMoment and Step, asserts that GUI_BS_LightmapManager::Instance().Active() holds and that the engine has "rt_lightmap", then sets that texture's draw scale to GUI_BS_PostProcessor::kLightMapScale. Inside each test's `light` lambda the same code appears twice more. BeginScene, RememberRenderTarget, SetRenderTarget("rt_lightmap") checked with EXPECT_TRUE, and ClearTarget(0xFF000000u) come before the drawing. After it come a ReadPixels of the whole light map into a vector, checked against D3D_OK, then EndScene, Flip, and the return of the pixels. Only the middle part differs: what gets drawn and which counter is measured.

I want three fixture members, one for each repeated block. The setup helper holds the start, the step, the asserts and the draw scale. The begin helper opens a scene on a dark light map. The end helper reads the pixels, closes the scene and returns them. I'm splitting them this way because the part that varies sits between the begin and the end. Each test takes its counter reading after the begin and before the end: drawnPixels in one test, draws in the other. So a single helper that took the drawing as a callback would have to know about those counters, or the tests would have to wrap their measurement in yet another lambda. Keeping begin and end as separate calls leaves the counter reads exactly where they are now.

The setup helper uses ASSERT macros, so it has to return void. The tests call it through ASSERT_NO_FATAL_FAILURE, as they already do with StartNightMoment, so a failed assert inside it still stops the test. It calls StartNightMoment the same way, so a failure there doesn't carry on into Step. The other two helpers only use EXPECT, which suits the end helper because it returns the vector. A failed read then records the failure and the test still gets back a vector, which may be empty. The helpers take the device from GetRenderDevice().Device() rather than the tests' local `d`, and it is the same object.

The second test calls RestoreRenderTarget right after the clear, before it queues and renders the world list. That stays in the test, after the begin helper. The helper must not restore the target itself, because the first test draws with the light map still bound. The end helper still reads from the "rt_lightmap" texture by name, so it works whether or not the target was restored first. The order of EndScene and Flip after the read has to stay the same in both tests.

Nothing outside the fixture should need to change. The helpers use only what the tests already use. Since the second test used to rely on the local `e` for the scale and texture lookup, I'll check it still needs `e` and `d` afterwards. It does, for RestoreRenderTarget and the draw counter, so those locals stay.

No new test is needed, because this is a pure refactor. The proof is that both existing tests still pass with the same comparisons. In the first, the whole-quad and game-drawn light maps and the covered pixel counts must still match what the test expects. In the second, the listed and by-texture light maps must come out the same, with the draw counts as asserted. If either test starts failing, a step got lost or reordered inside the helpers.